In the new-configuration window, the user types a name and presses OK or Enter. When the name is refused because it is empty, already taken, or not a valid name, an error box appears. After the box is dismissed, the focus is not back in the name field, or it is left on the OK button, and the rejected text is not selected. The user then has to click back into the field and clear it by hand. After a refusal, the name field should have the focus with its whole text selected, so a new name can be typed straight over it.

Today `Btn_OKClick` reads `E_New_Proj`'s text and switches on the result of `Configurations::create`. Each refusal case (`EmptyName`, `AlreadyExists`, `NotValid`) shows `MessageBox::error` with messages 107, 106 or 105 and returns at once. Only `Created` opens the configuration and accepts the dialog. Nothing restores the focus. The modal box takes it away, and a mouse click on OK moves it to `Btn_OK` before the handler even runs. So after a refusal the line edit is not guaranteed to be focused, and its text is not selected.

I will change each refusal case to record only its message number and fall through to a single tail. That tail shows the box, then calls `setFocus` and `selectAll` on `E_New_Proj`. `Created` keeps its open-and-accept path and returns early. This keeps one refusal path instead of three copies of the focus code, so a fourth result added later cannot forget the focus. I could restore the focus in a `focusIn` handler or after the dialog reactivates, but that is indirect. Doing it right after the box returns covers both the Enter path and the OK-button path the same way.

The test should go through the real main window's `Btn_New` and drive the modal dialog. It should cover a path-escaping name by OK and by Enter, and a name that already exists by OK. For each, it checks that exactly one box was shown, that `QApplication::focusWidget()` is `E_New_Proj`, and that `selectedText()` equals the whole typed name. It should wait for the window to be active first, so the focus check means something.